Starting a new game as the host of a live network game has to give a two-human battle. The computer must command neither army, and the host's screen must keep to the army the host picked rather than showing everything as in a one-screen game.

Today StartChosenGame sets computerSide to 3 only when choice.email is set, and otherwise takes choice.computerSide. It sets seatSide to the e-mail player's army for an e-mail game and to 0 otherwise. A network host's choice carries networkHost and networkSide, but StartChosenGame never reads them. So a hosted game would keep whatever computer side the dialog still held and would show a one-screen view. I will treat networkHost the same way as email: it forces computerSide to 3, and it sets seatSide from networkSide, clamping anything other than 2 to 1 just as emailSide is clamped. Email is tested first. The dialog unchecks one box when the other is checked, so both should not be set together, but the order still keeps the result predictable if they are.

The caller starts hosting after StartChosenGame succeeds, so seatSide must already be right by then. A test should pin down several cases: a host game gives computerSide 3 whatever computerSide the choice held, networkSide 2 gives seatSide 2, any other networkSide gives seatSide 1, and a plain game still gives seatSide 0.